The test that has `nobody` query a read-only folder owned by another user only works when `nobody` can reach and execute the built kestova-cli. When the build folder sits under a directory `nobody` cannot traverse, such as root's home or a 0700 tree, the child fails to run the program and the test fails for a reason unrelated to read-only behaviour. The test should pass wherever the build folder lies.

Today `RunCliAsNobody` forks, drops to `nobody` and execs `Cli()`, the path of the built binary. Exit 99 is reserved for a failed privilege drop, but nothing covers the case where `nobody` has no search or execute permission along the binary's path. Then the exec fails and the case status comes out wrong, which looks like a read-only-folder regression even though nothing in the CLI is broken. The cause is where the build folder happens to live, not the code under test.

I'd rather not chmod the build folder or its parents. That would change the developer's tree and could loosen permissions they want kept. Instead, `AnotherUsersFolderIsQueriedByAnUnprivilegedUser` already creates a `CTempWorkDir` and chmods it 0755 so `nobody` can enter it. I can copy `Cli()` into that folder and chmod the copy 0755. The copy is cleaned up with the temp dir. `RunCliAsNobody` then takes the program path as a parameter instead of calling `Cli()` itself, and the comment says the caller must pass a binary `nobody` can run. Every caller of `RunCliAsNobody` needs the new argument. This test is the one I know of, but I still need to search for others.

One open point is whether the copy still finds everything it needs at runtime, such as shared libraries found relative to the binary. For a self-contained CLI it probably does, but I should confirm. The test should still pin down that each case's exit status and output match what is expected, and that the database's last write time stays unchanged. Those assertions stay as they are.